When the player looks along a passage, tunnel, crawl, crack or water, the replies built on messages 2902, 2903 and 2952 name a fixed word chosen by the game data, not the word the player typed. For example, "look corridor" answers with "passage", and at the dead gallery "look passage" answers with "tunnel". The reply should repeat the player's own word so it reads naturally and stays consistent everywhere. The tests should require this.

Right now each of these location rows in the game data expects a message with a hard-coded word argument: WORD_PASSAGE, WORD_TUNNEL, WORD_CRAWL, WORD_CRACK or WORD_WATERS. The choice doesn't even track the input. PLACE_CORRIDOR, WORD_TUNNEL and WORD_PASSAGE all get mapped to whatever literal the row author picked, and the same input gets different words at different places. So the reply text can contradict what the player just entered. The simplest fix is for the message to use the player's second word, which the parser probably already stores in VAR_ARG2. Adding more per-input rows with literal arguments would mean duplicating entries for every synonym, and it would still miss any I forget. Taking the word from the input instead covers them all at once.

The test expectations in the gallery, warren, rune door, pools and chains suites have to change together with the data. Each of these rows should expect a typed-word form of 2902, 2903 or 2952 that refers to VAR_ARG2, and the trailing counts stay as they are. Rows for other messages keep their fixed arguments, such as 2904 with 897 or 3097 with WORD_OPENING. I still need to check that the runtime substitutes the typed word correctly for place nouns like PLACE_CORRIDOR, and for WORD_LIGHT at the mouth of the crawl, where the echoed word may read oddly.